Several source files break the project's formatting style. Long calls that take designated-initializer option structs run far past the column limit, single-line loop bodies sit on their header lines, and namespace-closing comments are spaced unevenly. The code should be reformatted to the project style, with no change in behaviour, so that it reads consistently and later reviews show real changes instead of whitespace noise.

In FolderEntries the ListFolderFiles call, with its kAttrAnyFile cast and its markFolders, recurse, clearList and includePlain fields, sits on one line well past the column limit. The same long one-liners appear in the folder-walk tests and in GatherSources. Elsewhere, one-statement loop bodies share a line with the for, the widget loops in SetRenaming and SetRunning wrap by hand, and namespace-closing comments use two spaces before the slashes. I want to apply the project's formatter settings everywhere so the layout is uniform.

This is whitespace only. The option values, their order, the static_cast to std::uint16_t, the early return for non-List pages and the image filtering stay exactly as they are. Here the braced initializer does not fit next to the call, so each designated field goes on its own line, aligned under the first field just inside the opening brace. There is no new behaviour to test. The existing FolderWalk tests only need to compile and pass unchanged, which confirms that nothing moved except layout.